The bindmountrun test helper only works as root. It unshares a mount namespace, makes mounts private and bind-mounts SOURCE onto TARGET, and as an ordinary user the unshare call fails. The helper then exits 77, so every test that relies on it is skipped on developer machines and unprivileged CI. It should run unprivileged wherever the kernel allows it. It should still give the one-line explanation and exit 77 only when the machine truly refuses.

Today the helper calls unshare(CLONE_NEWNS), then mounts "/" with MS_REC | MS_PRIVATE, then bind-mounts argv[1] onto argv[2]. On any failure it prints "bindmountrun: <step>: <strerror>" and returns 77. Without root the first step fails, so the helper can never succeed for a normal user. The removetree test already solved this inside its own forked child. It adds CLONE_NEWUSER when the effective uid is not 0, writes "deny" to /proc/self/setgroups and maps the uid and gid one-to-one. That logic is being moved into the shared support/privatemount.h header: privatemount::enter(), plus mountTmpfs and now mountBind, each returning an empty QByteArray on success or a "skip <what>: <reason>" string. I use those here instead of copying the namespace setup a third time, so the two stay identical.

The header's messages start with "skip ", which fits gtest but reads oddly from a command-line tool. So refused() takes the QByteArray, strips that prefix when present, and prints the rest after "bindmountrun: ". Exit code 77 and the usage path stay as they are. The comment should no longer list "not root" as a cause of refusal. I run mountBind only if enter() returned empty, then execv as before, so the program keeps this process id. A test should check that, as a non-root user on a kernel that allows user namespaces, the program sees SOURCE's contents at TARGET. When namespaces are refused, it should check for exit code 77 and a single line without the "skip" prefix.